The simulated gateway's answer to a time-and-date status request does not tell the time of the clock that its energy answers use. Today it returns a random hour, minute and second on today's date. The energy pages judge "today", the current hour and the current month by the meter's own date, so this answer can disagree with the energy data around midnight or a month change. The gateway should report exactly its clock's date and time at every request, including just before and just after a month boundary. Then everything the gateway says describes one consistent moment.

Right now the driver under test answers a TimeAndDate server-status request with a random time. The answer-shape row only bounds it: an hour between 0 and 23, minutes and seconds between 0 and 59, then the fixed 29, 2, 2024 and a trailing 0. The dedicated test, gatewayTimeIsAlwaysATimeOfDay, asks 500 times. It checks that each time is valid, that the date equals TODAY's date, and that all 24 hours turn up. Its comment names an hour of 24, which the page would drop as an invalid time, as what it guards against. The energy answers of the same driver count today and the current hour by the injected clock (m_clock). So the gateway's stated time and its energy behaviour come from two different sources.

This matters more now that the energy controller judges a meter's month by the meter's date rather than the computer's. A gateway reporting 03:12 while its energy answers behave as 23:55 gives the pages two different "nows". The fix is to build the answer from the same clock the energy answers read. I could keep the randomness and only pin the date, but that still leaves the hour out of step with the hourly data. Reading the clock makes the answer deterministic, and it stays a valid time of day automatically, since it comes from a real QTime. That replaces the old concern about an hour of 24.

In the tests, the answers_data row becomes exact: 9, 30, 0, 0 for the time, then 29, 2, 2024, 0 as before. That presumably matches TODAY, which should be 29 February 2024 at 09:30. The slot is renamed to gatewayTellsItsClocksTime and rewritten. It sets m_clock to several moments, requests the time each time, and compares the recorded gateway's date and time, combined into a QDateTime, with the clock's moment. The moments are TODAY, 31 March 2024 at 23:59:58, and 1 April 2024 at 00:00:01. The last two straddle both midnight and a month change, which is exactly where a stale or cached date would show. Each run should still see exactly one gateway recorded.

The driver side probably needs to read m_clock at request time rather than caching a date when it starts. I should check how its seconds field is formatted: the test compares whole QDateTimes, so a sub-second part left on the clock would break equality. The remaining gateway-setting answers, such as the unknown-setting case that gets the date, should also be checked to use the same clock for consistency.